Several test files repeat the same setup by hand. Each builds a main window on a seeded game with a record folder of its own, sets the pause to zero and shows it. Each quit-timing test also repeats the same event-loop block: a safety timer, a clock, and checks on the exit status and elapsed time. The copies drift, and one file even keeps its own private window factory. I want one shared way to do each, so the tests read the same everywhere and stay easy to change.

Right now savedBeforeTheSeriesWindow and the test that blocks every save with a directory each construct MainWindow with a SplitMix64 seed and folder.path(), then call setPauseLength(0) and show(). The shared MakeWindow helper can't serve them because it always uses TestRecordFolder(). So I'll give it an optional folder parameter that defaults to TestRecordFolder(). These tests then take the unique_ptr and bind a MainWindow& to it, and the rest of each body stays the same. The dialogs test's local MakeWindow, which defaulted the seed to 1, can go in favour of the shared one with an explicit seed. That file probably needs to include the support header. The quit test here queues either close() or the quit action's trigger(), then arms a 3000 ms safety timer that exits with 1, runs QApplication::exec(), compares the result to 0 and checks elapsed under 900.

I'll move that loop into a helper that takes the window and a callable. It returns the elapsed milliseconds, or -1 if exec didn't return 0. A QCOMPARE inside a helper would return only from the helper, so the test wouldn't stop. Returning a value leaves the verdicts with the caller. Each caller then asserts took >= 0 and took < 900. That keeps the same outcomes: a hang still fails through the safety exit, and a slow quit still fails on the bound. The keyboard-quit test in the other file uses the same helper, and QElapsedTimer is no longer needed in either test file.